Report memos are too big. Every row of a long list's pages copies its template memo, and each copy carries the whole look (font, alignment, frame, colours, wrapping, gap) inline, so a Memo takes up to 176 bytes and this is paid tens of thousands of times. Copies should share their template's look until one of them actually changes. Changing the template for the next row must leave rows already shown as they were. The collision-matrix reports, which flip bold on and off per row, should keep printing exactly as before.

Right now Memo holds its appearance as plain public fields: font.size, font.bold, hAlign, vAlign, wordWrap, gap, frameSides, fillColor and so on. The collision-matrix code writes them directly. It sets up a `muster`, then for each heading and data row toggles `zelle->font.bold` and saves and restores it in `koepfeZeigen` around `ZeileZeigen`. Every clone of a row memo duplicates all of that, which is why the size budget in the object-block test is 176 bytes.

I'm moving the look into a shared style object that the memo points to. Clones and `copyFrom` then share the template's style by identity. Reads go through `style()`. Writes go through `editStyle()`, which copies the style first if others share it, so earlier rows keep what they printed. I also want small setters such as `setBold`, `setWordWrap`, `setFillColor` and `setFontSize` that do nothing when the value is already set. That matters here: the matrix loop calls bold false on every data cell for every row, and an unconditional `editStyle()` would un-share the style each time and bring back the cost. With the compare-first setter, repeated identical sets keep the style shared.

In this file the one-time setup of `muster` can use `editStyle()` directly, since it is a fresh object and a copy there is harmless. The per-row toggles and the save/restore in `koepfeZeigen` should use `setBold` and read through `style().font.bold`. The fillColor handling on `master` is a separate object, so I leave it as it is. Every other place that touches memo look fields has to move too. That includes the other collision-matrix setup, the test helpers such as `memoAbseitsDerVorgaben`, the report fixtures, and probably the loader, writer and renderer, which I still need to check.

Tests should pin down several things. The size bound drops to 104 bytes. A clone and a `copyFrom` target share the template's style address. Setting values that are already set keeps the style shared. Changing bold, fill or alignment on the template splits it off, while the copies keep bold, no fill, right alignment and font size 10. Editing a copy's font family leaves the template at Arial. `setStyle` gives an equal style. The block allocator should also be exercised at 104 bytes.